Every property grid builds its full set of cell-editor widgets as soon as it is constructed, even when nothing in it will ever be edited. Read-only grids such as the statistics view, and panes the user never edits, still pay for widgets that are never shown. The editor machinery should be created only the first time a cell is actually edited. Until then, resizes, scrolling, row changes, clearing and editing-state queries must keep behaving as they do today. Grids that stay read-only should carry no editor overhead.

Right now the PropertyGrid constructor does `editors_ = std::make_unique<GridEditors>(*this)` just before `setHeaderVisible(true)`, so every grid owns a GridEditors from the start. Many places then call into it without checking: the header's sectionResized handler, rowsInserted, rowsRemoved, scrollContentsBy, finishEditing, the bridge's rowsCleared, which reaches `grid_.editors_->close(false)`, and isEditing, which returns `editors_->isOpen()`. Because the object always exists, none of these call sites guards against null. That is the real obstacle to deferring creation. The editor widgets themselves are probably the costly part, and most grids, like the statistics view or a pane nobody edits, never open one.

My plan is to create GridEditors lazily inside openEditor, since that is the single path that ever opens an editor (editCell leads there too). Every close site then goes through a small private helper, closeEditor(bool commit), which does nothing while editors_ is null. I could add `if (editors_)` at each call site instead, but there are about six of them, including the bridge, and one helper keeps the commit/discard flag readable and makes it hard to miss a null check later. isEditing becomes `editors_ && editors_->isOpen()`. The helper needs a declaration in the header next to openEditor. The bridge can call it the same way it already reaches into `grid_.editors_`, which probably means it is a friend; I should confirm that.

For edge cases: before the first edit, closing is a no-op, which matches what closing an unopened editor does now. After the first edit the object stays alive, so later behaviour is unchanged. Tests should check that a freshly built grid reports isEditing() false and survives scrolling, header resize, row insert/remove and clear with no edit ever started. They should also check that editCell still opens an editor and emits editingStarted, and that finishEditing commits.